When a program stream with no end code is followed in the very next sector by another file, for example a picture, and then by a pack that could continue the stream, the carver runs the stream into the picture. Each file placed back to back should be carved to its own length.

OtherFileBetween looks for another file's start at sector boundaries between from and to. It begins the scan at (from / sectorSize + 1) * sectorSize, which is always the first boundary strictly after from. When from is itself sector-aligned, probably because the stream's data ends exactly where the next sector begins, the sector at from is never checked. So a picture sitting in exactly that sector is missed, the following pack looks like a continuation, and the stream swallows the picture. I want the scan to start at the first boundary at or after from, which is from rounded up. For an unaligned from this gives the same sector as before, so only the aligned case changes. I update the comment to say [from, to]. The own-pack-header exclusion stays, but callers should get a look to confirm that passing an aligned from never makes the stream's own start sector count as another file.

The tests should pin down that a program stream without an end code, followed directly by a PNG and then a pack, carves to exactly the stream's length. They should also check that every sample placed back to back, each starting in the sector after the previous one ends, carves with its own extension and length.